The main stock window has no way to reach the reports. Users need a "Relatórios" button there that opens a reports panel over the grid. From that panel they can list stock and run the physical/financial manufacturing stock build, with its progress gauge and error list.

The main window header declares the login panel, the wait panel, the maintenance menu and buttons such as BitBtn3, which opens the lot edit form. Nothing in it leads to reports. The reports panel lives in its own class, probably ReportsPanel in reports_ui. Its constructor takes the data module, the run state, the clock, the paths, the operator, the grid (where focus returns on "Sair") and the window it covers. I only need to forward-declare it here, keep a pointer pnlRelatorios next to the other panels, add a btn1 push button captioned "Relatórios", and add a btn1Click handler that calls the panel's open().

The panel is created in the implementation, probably in FormCreate, alongside the other panels, and btn1 is connected there too. One thing still needs a look: the window's close handling probably should refuse to close while pnlRelatorios->busy() is true, because the panel's own tests check that it cannot be closed mid-run. A test should pin down that the main window's "Relatórios" makes the panel visible. It should also check that the window will not close while a report is running.